The test double for the platform only records the prompt text of the file choosers. It throws away the starting folder and the suggested name or filter. It also gives no way to look at application state while a chooser is open. That means tests cannot check where the open and save choosers start or what name they propose, or check that the cursor and dialog flags are set correctly during the choice. The fake needs to capture all of this so that the chooser helpers can be tested.

Right now FakePlatform::choisirFichierAOuvrir and choisirFichierAEnregistrer append the invite to invitesFichiers and a line to journal. They mark dossier and filtre/nomPropose as Q_UNUSED, and then hand back the next queued reply. The new MyDialogLoad and MyDialogSave helpers put their logic in exactly those arguments. They choose between initial itself, initial's parent, or DossierDocuments, and when saving again they propose initial's file name. They also wrap the call in a guard that sets DrapDiagBox, an arrow override cursor and DrapMenu, and puts them back afterwards. None of that can be tested today.

I'll add two lists in the header, dossiersFichiers and nomsFichiers. The second one holds the filter for open and the suggested name for save. Sharing one list keeps the fake simple, and a test knows which chooser it called. I'll also add a std::function hook, surChoixFichier, that runs before the reply is taken. Then a test can assert DrapDiagBox and the cursor while the chooser is "up" and check that they are restored once it returns. effacer has to clear both new lists, the same way it already clears invitesFichiers. Tests should cover the three folder cases and the suggested name on save-again.